When the probe's LoadFile is pointed at a pipe or device that never delivers data, it blocks with no way out. That happens when the writer stays silent, or when nobody ever opens the pipe for writing. Callers such as the player and the converter cannot end that wait from another thread, so a stalled input can hang them for good. Another thread should be able to cancel a LoadFile in progress, including one stuck in the open. The cancelled call should fail with "<name>: opening stopped" and leave the probe empty. The next LoadFile must work normally.

Today TAVProbe is a one-thread object. LoadFile opens the file through avformat and then reads stream info. Nothing it passes to the library can interrupt a blocking read, so a FIFO with no data parks the thread inside the open. With no writer at all, the plain open of the FIFO already blocks. The player's Open and the converter's AddTask probably go through the same kind of open, so they share the hang. Their tests take the same two cases, and the converter's OpenTaskInput now takes the task's shared pointer, probably so a stop can reach the open.

My plan is a Stop that only sets an atomic stopRequested_ flag. A static LoadInterrupt callback, installed as the interrupt callback of the context LoadFile opens, reads that flag so avformat gives up the blocking call. LoadFile clears the flag when it starts, so a Stop is meant for the call in progress and the next LoadFile starts afresh. When the interrupt fires, LoadFile has to report "opening stopped" and not the library's generic error text. It also has to leave the probe closed. The header comment about threads has to say that Stop is the one call any thread may make.

Two things need a closer look. The no-writer case blocks before any library read, and the interrupt callback may only be polled once the open reaches it. I need to check that the stop still ends that wait. The other is a Stop that lands before LoadFile clears the flag, which is lost by design.

The test runs both pipe kinds. It gives the silent one a colon in its name, so it is read as a "unicode:utf8:" URL; the other keeps its plain name. A loader thread calls LoadFile while StopUntilEnded keeps calling Stop. The test releases the pipe afterwards, so a LoadFile that ignored the stop still returns. It then checks the false result, the exact error text and that the probe is empty. Finally it loads audio_only.mp3 and expects one audio stream.